Every row that produceRows delivers gets the signature mark stamped on it, and callers have no way to turn that off. There is also no way to have guide dots drawn over the finished rows. Callers need to choose both per render. Existing callers should still get the signature mark and no guides by default.

Right now the per-row loop seeds each row from the pattern, runs generator.computeRow when compute is set, and then always calls stampSignatureRow(bytes, width, y) before the block goes to sink.putRows. The signature is hard-wired and guides are never drawn. I want to pass the marks as one options value at the end of produceRows, defaulting to signature on and no guides. That leaves existing call sites unchanged. It also keeps the signature from being a bare boolean parameter sitting next to the delivered callback. Guide drawing belongs after the signature stamp. It needs height as well as width and y, because guide placement probably depends on the whole picture's size and not only the current row.

A test should pin down three things. Default marks must give exactly today's output. Turning the signature off must leave rows untouched apart from the pattern and the computed pixels. Guides must land on the expected rows. It should also cover width 0, where rowBytes is zero, and rows without compute. The guide_dots header and whatever defines stampGuideRow still need to be checked, including how it handles an empty GuideDots.